Several things about document windows mislead the user. With two or more windows open, every window outlines a pane, so it is unclear which pane commands will act on. The split and swap toolbar buttons follow whichever window is active rather than the window they sit in. Opening a file into a pane with unsaved changes discards that work without asking. An open that fails empties the pane and still adds the file to the recent list. Some saves fail silently. Failures should leave the pane untouched and always say which file was involved.

Today each CChildFrame outlines its own last active pane. CreatePanes does this directly, and SetActivePane passes the pane straight to the splitter, so every open window draws an outline. I want only the window that holds the program's active pane, m_pMain->ActivePane(), to draw one. SetActivePane will recompute the outline from the main frame, and each frame will also listen to QMdiArea::subWindowActivated, because switching windows changes which outline should show. A frame that is closing leaves the MDI area and causes another window to be activated. Its own slot must not run while it is half destroyed, so I keep the connection and disconnect it first thing in the destructor. Once SetHighlightedPane is called on every activation, it should return early when nothing changes, to avoid useless repaints.

The outline is drawn outside the pane. When the splitter moves or resizes a pane, Qt only repaints the strips that were uncovered, which leaves stale pieces of the old frame behind. The splitter will watch its children: childEvent installs an event filter on each widget added, and a Move or Resize of the highlighted pane triggers a full update().

For the toolbar, split vertical, split horizontal and swap currently come from m_pMain->Action, so they reflect the active window. Those three will get per-window actions from commands.NewWindowAction, and all other buttons stay shared. I keep the swap action so ShowToolbars can set its icon from CModeLayout::SwapImage according to m_nOrientation. I still need to check how the per-window actions are checked and enabled from this frame's own state.

OpenImageFile currently calls ClearPane and then loads straight into the pane's image. A bad file leaves the pane empty and titled "No File", with its points gone, and the path has already been added to the recent list. The fix is to load into a local CRasterImage with the same pixel limit. Only after that succeeds do I add the path to the recent list, clear the pane and move the data across. That needs a move operation on CRasterImage, TakeFrom, which I have to check for or add. Before any of this, and before the file dialog opens, I ask about unsaved work. I pull QuerySavePane out of QuerySaveModified so both paths use the same question. Cancel, or a Yes whose save fails or is abandoned, returns 3 and keeps the image. I need to confirm that ClearPane does not ask the same question a second time after the user answers No. The failure message is wrapped so its first line names the file, since the image kit's text does not.

On saving, a name without an extension (return 4) and an unknown extension (return 5) currently return with no message, and a write failure is reported only when m_bIsShowCxImageErrorReport is set. All three should tell the user, using the same "Can't save the file" wording, with a fallback reason when strError is empty. The header comments on the return codes need updating to match.

Tests should cover a garbage .png, a truncated JPEG and a missing file. For each, the pane's image pointer, path, title, points, zoom, status fields, window title and recent list must be unchanged. Exactly one message should appear, two lines long, with the first line naming the file. A second test should open into a modified pane with answers Cancel, Yes and No and check whether the pane is kept, saved then replaced, or replaced.